What each redraw of the playing board puts into its cells (the big digit, its font and colour, the background, and which candidate squares show in which colours) lives inside the board widget. It can only be checked by building a real window. I want that drawing table computed from the cells and the board's colours alone, with no Qt involved, so it can be tested headlessly and reused. The widget should then only paint what was computed. What the player sees must not change in any redraw, including for error cells, one-character open cells and the filtered view.

Right now TPICSD33 computes its own node table in five places. RefreshAll gives each node's sub-panels the box parity colour, or sets the cell colour to errorcolor_ for an error cell. It then shows a given or one-character cell as a digit and any other cell as its candidate squares through showhxs. DrawDigitsOnly hides every cell's squares, calls PaintBackground, and writes captions only for given and entered cells. DrawFiltered(d) draws placed cells as digits. For an open cell it shows the candidates if d is negative, if the text is one character, or if d is 1..9 and the text contains that digit; otherwise it hides them. DrawAllCandidates is DrawFiltered(-1), and HideCandidates hides the squares of every cell whose text is not one character. All of this writes TPicNode fields with QString captions, so the only way to test it is to build the widget.

I want these rules as free functions in a window-free module that take the board, a plain record of colours and font sizes, and the node array. Each widget method then becomes a single call plus RequestRepaint. I build that record on demand in a Look() accessor from the existing members (unfocus1_, unfocus2_, the three font sizes and colours, errorcolor_, highcolor_). That way the setters and the stored state stay as they are. Keeping a second copy of the look as a member would invite drift. ParityColor can stay on the widget for now, but the record gets its own parity helper so the module does not depend on the widget.

The node type is probably becoming the window-free per-cell view, so caption turns into a std::string. PaintCell therefore converts with QString::fromStdString both for the trimmed emptiness check and for drawText. The default caption is a single space, so the trim still matters. TPicNode::SubCaption(k) no longer fits a Qt-free type, and the square's label is simply the digit k, so QString::number(k) does the job. The file-local OneChar helper moves with the logic. Colours remain 0x00BBGGRR integers, and ToQColor keeps converting them at paint time.

The behaviours I must carry over exactly are easy to flatten by accident. PaintBackground clears the caption only on a non-error cell, so an error cell keeps its caption while its colour becomes the error colour. RefreshAll leaves the cell's own background alone on a non-error cell and colours only the squares. An open cell with a one-character text reads as a digit in RefreshAll but as one candidate square in the candidate views. DrawFiltered(0) still shows one-character open cells, because OneChar passes for any d. Any d outside 1..9 matches no digit. An empty open cell must end with a blank caption and no squares in every redraw. HideCandidates keys on text length, not on state.

On the test side, the widget tests lose the sub-panel method test and the every-redraw test for a one-candidate open cell. Those move to a headless test against the new table. It should pin down that the square methods leave caption and background untouched, and that a "7" open cell becomes a fontSize2/fontColor2 digit under RefreshAll but a single visible square in fontColor3 under DrawAllCandidates and every DrawFiltered from 0 to 9. It should also cover that DrawDigitsOnly blanks that cell, that DrawFiltered shows whole candidate lists only for passing cells while givens keep fontSize1, and that an empty open cell stays blank in all redraws. The geometry and hit-testing tests stay with the widget.

Other callers that read node captions as QString, if there are any, still need a look, since isEmpty-style checks on the caption would no longer compile against a std::string.